When the disk is full, saving the settings silently goes wrong. Qt's INI writer reports success even when its data never reaches the disk. With room for nothing more than its lock file, it has been seen to put a cut file in place of a good one. Users lose their settings and get no warning. A failed save should fail visibly: report the reason, such as "No space left on device", and leave the existing file untouched. The unsaved changes should stay in memory and be written once there is room. The file must stay plain Qt INI, readable by Qt and by earlier versions.

Today the settings go through QSettings' own native INI writer. That writer buffers its output and does not check whether the buffered writes actually fail. After a sync, status() can still say NoError while the file on disk is truncated. So I cannot solve this by checking QSettings::status() after a sync: Qt itself reports success in exactly the case that matters. I also cannot simply switch to another file format, because existing files and older builds expect Qt's INI text.

The approach is a registered custom format, korvane::settingsFormat(), whose read and write functions produce Qt's INI text themselves. The write function can then fail when the data does not reach the disk, before the file is put in place. korvane::saveSettings wraps the sync. On failure it returns false, fills an optional error string and logs "Settings could not be saved to <path> (<reason>)". The store keeps its values, so a later save can still write them. The library side has to reimplement Qt's escaping. That covers key and section names ('\' for '/', %XX and %UXXXX), @Variant( payloads, string lists and the Latin-1 versus UTF-8-with-BOM codec rule. The reader already walks serialised variants, and loadSerialised needs to hand back the loaded value.

The real risk is drift from Qt's output, so the first test has to pin byte-for-byte equality. I store the same values through a plain QSettings and through the custom format, then compare the two files exactly. The values should cover every awkward case I can think of:
- a QLocale and raw bytes with quotes, backslashes and high bytes;
- strings with quotes, newlines, tabs, leading and trailing blanks, an embedded NUL and CJK text;
- string lists that are empty, single, or contain "@Variant(" and "\x40";
- a null QString and an invalid QVariant;
- doubles and QSizeF with awkward decimals;
- QDateTime in local time, UTC and a fixed offset;
- a nested variant list with a map, UUID, URL and bit array, and a list holding a QChar;
- a key that needs escaping in both its section and its name;
- a top-level key and a "General" section key, to check the "[%General]" handling.

As a quick sanity check, the file should contain "[%General]", "@Variant(" and "\x4e2d". For the reads I go through a fresh copy of each file, so no cached QSettings hides a mismatch. Both readers must agree in both directions on all 26 keys, and a couple of decoded values are spot-checked.

The second test reproduces the failure on a really small file system through a test helper. That helper probably needs root to set up, so the test skips cleanly without it. It points the native user path at that disk and restores the isolated home with a scope guard, so the tests after it are unaffected. fileThatCannotBeMoved stays last because it also redirects settings.

The full-disk test runs with two amounts of room: none, and room for the lock file only. The second is exactly the case where Qt used to succeed wrongly. A 20000-character value exceeds what the lock file's page leaves. The test expects the warning message and the error text "No space left on device". It also checks that the file is byte-identical to before and that the value is still in the store. After the disk is released, a new save must succeed and read back both the new value and the older one.

Callers that save settings now need to tell the user when a save fails. The option dialog probably needs a message box, and main window saves and exports on a full disk should get similar tests. Those other places still need a look.